While data streams in, the main window redraws the receive box, figures and meters 20 times a second. At the fastest stream this redrawing makes up most of the program's work. Nobody can follow changes at that pace. The view should update at a calmer, instrument-like pace and still show the last change when the stream pauses.

Today the MainWindow constructor creates `m_refreshTimer` as a FrameTimer with a 50 ms interval. According to the comment, a lone change is drawn on the next turn of the event loop. During a stream the view is drawn 20 times a second, and the last change is drawn when the stream pauses. Each redraw lays out and paints the receive box, figures and meters. At the highest stream rates this painting is probably most of the process's work. I plan to lengthen the interval to 100 ms, which gives ten redraws a second, like a measuring instrument's display. The lone-change and trailing-redraw behaviour belongs to FrameTimer, so it should stay the same. The comment has to be rewritten to give the new reason.

Another option is to make each redraw cheaper, and separate work on the receive box does that by repainting only the appended text. Halving the redraw count is a separate, easy saving. The receive-box test measures lines per redraw and checks that the view stays at the end or stays put when scrolled back. Slower redraws mean more lines arrive per redraw, so its `linesPerRedraw` branch still needs a look.